The web build of the game gives a screen reader nothing useful. The window, the board, the screens and the individual cells have no accessible names. The page's notices arrive as bare kinds, screens and cell numbers, with no words that a reader could say. On the desktop the same parts are named, and the briefing picture exposes its whole text. The web page should give the same: names for the window, board, screens and each cell as it is painted, and spoken words with every notice. Blind players could then follow and play the game in a browser.

Right now the web window passes the form runtime's instructions straight to the page script. showControl forwards a control name, paintCell forwards a cell's picture and border, and notice forwards the notice's fields, including its free text. Nothing names the form, the board control, Picture1, Picture2, Image11 or Image12 for assistive technology. A cell's accessible name is never updated when it is repainted. The page also has no sentence to announce when a notice fires. The desktop side already has helpers for this in a speech header: screenName, cellName, speech and BriefingText. I want to reuse them so both front ends say the same thing and I don't write a second wording in JavaScript.

cellName and speech need to see the whole board, not just the cell being painted, because a cell's name or a notice's words can depend on its neighbours. The window therefore has to keep its own BoardLook. I add a look_ member, declared before runtime_ so it is initialised before the runtime can call back into paintCell. paintCell stores the look first and then asks for the name, so the name reflects the cell just painted. The constructor names the fixed controls once through a new form1_name import. Picture2 carries BriefingText as its description. The board's control name comes from the design header rather than a literal. When a ScreenShown notice arrives I also rename Frame1 after the new screen, so the container announces where the player is.

On the page's side, form1library.js needs two new functions, form1_name and form1_cell_name. form1_notice also gains a trailing words argument, so its JavaScript signature must change in step or the argument order will silently break. The strings passed are the results of c_str on temporaries or on static names. The page must copy them during the call and not keep the pointers.

A test should check three things. Painting a cell yields the name cellName gives for that board state. A ScreenShown notice renames Frame1 before form1_notice is called. The words handed to form1_notice match speech for the same notice and board.